Today a driver's descriptor from OS_Init_Driver only works if its path is also registered as a simulated device, and its ioctl requests never reach the driver's backend. Backends should be able to answer requests on their own descriptor. Builds for real units should also be able to supply that descriptor.

Right now OS_Init_Driver gets its descriptor by calling route_open with O_RDWR on the device path. So the driver layer depends on the device router, and every driver path has to be registered twice: once with add_driver and once with add_device. Requests on that descriptor go to whatever device the router has, not to the DriverBackend. I want the backend to handle them. I am adding a virtual ioctl to DriverBackend whose default refuses with ENOTTY, plus a driver_ioctl that finds the backend by path under the drivers mutex. The lookup also fails with ENOTTY when no backend is registered.

I could keep calling route_open inside the driver layer, but that ties it to the simulated host. Instead, open_driver_node becomes a hook that each build's device layer supplies. On the simulated host it still opens the routed node, returning -1 when that fails, so OS_Init_Driver keeps returning -1 on failure. The router side still needs to send ioctls on these descriptors to driver_ioctl. Tests should check three things: a backend's answer comes back through the descriptor, the default refusal gives ENOTTY, and an unknown path also gives ENOTTY.